When a split or join is stopped partway, for example because it is killed, the temporary file it was writing stays beside the target as `.NAME.zelk-XXXXXX`. Nothing ever cleans these up, so they pile up and can be large. A split should remove any such leftovers of earlier runs before it starts. It must never touch a file that another run still using the folder is writing. Each removal should be reported to the user with the file's name and size, and whether a split or a join left it.

Today temporary_beside builds `.NAME.zelk-` followed by six characters from a 36-character set of digits and lowercase letters, in the same folder as `name`. Replacement drops that file when it is abandoned normally. A run that is killed never gets that far, and nothing looks for the file afterwards. I will pull the folder prefix and the `.NAME.zelk-` start out into helpers, along with the letter set, so that the code that makes the name and the code that matches it cannot drift apart. The new sweep_leftovers then lists the target's folder and picks names that are exactly that start plus six characters from the set. That matching leaves other dot-files alone.

Listing another folder needs a folder parameter on each_name_here, defaulting to "." so current callers are unaffected. I collect the matches first and remove them after the listing ends, rather than deleting while the directory is still being read. The main risk is removing a file that a live run is still writing. Checking age or size would be fragile. Instead, create_new takes a non-blocking exclusive flock on what it creates. remove_if_unheld opens the file without following links, requires a regular file, and unlinks it only if it gets the same lock. On Windows an open file without delete sharing already refuses deletion, so a plain remove does the job there. Where a file system has no flock, the folder lock held during the sweep is the fallback.

Each removal goes to a new Report hook, leftover_removed, and the console prints the path, size_text of the bytes, and "split" or "join". split_file calls the sweep on manifest_name just after locking the folder. The join side probably needs the same call and should be checked. Tests should cover: a stale matching file is removed and reported; names with five or seven characters, or characters outside the set, stay; and a file still held by a live create_new stays.